When a draw file holds non-ASCII bytes, for example a Big5 issue field, the loaded line is converted to UTF-8 before columns are cut. The balls then shift and come out wrong. Fields should be cut on the file's own bytes and converted only for display. Error messages should point at the file line to edit.

Today load_draw_lines passes each accepted line through stored_text, which runs big5_to_utf8 on any line that is not pure ASCII. The draw_line accessors cut fixed byte columns, so a Big5 issue like 中文01 becomes longer in UTF-8 and every ball after it is misread. I will keep orirec as raw bytes and add display_text to the header. Every place that shows a field calls it: the labels, the grid, issue_no, and error texts. Converting the whole line to UTF-8 and then cutting by character count would tie the layout to an encoding guess, so I prefer cutting bytes.

Errors currently name "第 N 筆", which is the position after sorting and not something the user can find in the file. I will record each line's file line number in orirec_line. I will use stable_sort so the numbers follow their lines, and sort_orirec must keep the two in step as well. A test should load a Big5 issue line whose balls still parse, with the issue shown as 中文01. It should also check that a bad ball reports "開獎資料檔第 3 行" even though that line sorts as the oldest draw.